When the simulated device sends a reply, its last byte reaches the program under test noticeably later than a real line would deliver it, because the thread's timed sleeps wake tens of microseconds late. The program is waiting for exactly that byte, so reply timing looks wrong. The final byte of each reply should arrive on time.

Right now SimulatorThread::Run computes the time left until the model's next due byte and passes it as the timeout of its wait, so every byte, including the one that completes a reply, depends on how promptly the kernel ends that sleep. The thread asks for a finer timer slack with a bare prctl call, but a timer wakeup still overshoots. I'll move the slack request into a RequestPreciseTimers helper next to RequestShortTimeSlices, asking for 1 us, and return a bool like its sibling, since a refusal only costs precision.

Slack alone won't remove the overshoot, so for the reply's last byte I'll set the timeout 150 us before it is due. Once inside that window, the computed wait clamps to zero, and the loop polls without sleeping until the byte is due. I limit this to the last byte, which the model reports through a new NextEndsReply (exactly one byte pending). That byte is what the program waits for, and spinning for every byte would waste CPU. When dropWaits is set I keep the plain timeout. A test should check that the last byte goes out close to its due time and that earlier bytes still sleep normally.